Every file that parses the on-disk ODF structures (memo files, indexes, table headers, dates, sort keys) carries its own copy of little-endian byte-decoding helpers. These copies are written in slightly different ways, and some sites decode bytes inline instead. That makes the parsing code harder to audit and easy to get subtly wrong when a new field is added. I want one shared way to read little-endian integers from a byte buffer, used everywhere these formats are decoded. Every header, block and key must decode to the same values as it does today.

In the memo file, a file-local GetU32 assembles four bytes least-significant first. It is used to decode the block header's capacity, used and next fields in ReadBlock, and the used-bytes, file-size and memo-count fields at offsets 46, 50 and 54 in ReadMemoFileHeader. A matching PutU32 writes the bytes back out in a loop. The same pair, or a GetU16 variant, is copied into the index and format code, and GetU32 alone into the sort code. The sort and types code also builds 16- and 32-bit values inline. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent styles.

I plan to route every read through the reader in platform/byte_reader.h, constructed over the exact span of each field: TByteReader(b + 8, 4).U32() and so on. Each call site then states the width of the bytes it consumes. I prefer this to moving GetU32 into a common header, because a reader can also serve the 16-bit reads and the Real48 fraction. There, the low four bytes come from U32, byte 5 is shifted in, and kReal48FractionMask strips the sign bit. On the write side, I reduce PutU32 to a one-line memcpy with a comment saying it assumes a little-endian host. That is a real assumption. Whether any big-endian target matters still needs a look before I rely on it.

The block-header logic must not change. The zeroUsedIsCapacity substitution and the capacity and bounds check in ReadBlock stay as they are. Each reader is given exactly the byte count it reads, so no read should run past its field. I also need to check that every file that drops its local helper includes the new header. Tests should pin down concrete byte patterns with non-zero high bytes: the memo header fields at offsets 46, 50 and 54, the three block-header words, a negative Real48 value, and a packed date, all decoding to the same numbers as before.